When an editor has two customer pickers open and the second one is closed, the first picker's samples grid loses its rows. Its 明细 button then opens the wrong sample, or an empty one. Each picker should keep showing and editing its own customer's kept samples, whatever other customer windows do.

Right now the sample editor takes its list from the shared dm().Aqcproduct. loadManufacturer reads the customer fields from the shared dm().Aqcustomer. That breaks once the samples page holds rows of its own. A picker whose dataset is not dm().Aqcustomer gets its own copy of cproduct, so that another window's closeEvent, which closes the samples list, leaves it alone. The editor has to follow that. list() should return m_customers->TabSheet1->list(), which is the same dataset the grid shows and the row the user clicked. The customer rows should come from m_customers->dataset(), so the contact fields describe the customer this picker is on. The main customer window still goes through the shared datasets, because its page's list is Aqcproduct itself.

I could patch each call site to pick the dataset, but routing everything through the page's list keeps a single source of truth. The test opens two pickers from one quotation editor and closes the second. The first grid should still have one row. Then 明细 on that row should show G1 with Acme's id in Edit25, and no errors should be logged.